When a run backs up, pruning the old backups deletes their whole folders before any card is written. With large backups this holds up the run's first write. Old backups beyond the number kept should leave the backup list at once, while their files are cleared away without delaying the writes.

Today PruneBackups walks BackupFolders oldest first. It calls remove_all on every folder beyond max(keep, 1) and throws an Error naming the folder if that fails. RunDriver::BackUpBeforeWriting calls it right after Finish, so the run waits on a recursive delete of every pruned backup before it writes anything. I'll split the work in two. RetireOldBackups renames each surplus folder to a retired name in the same backups folder. That is a single cheap step, and the folder drops out of the list straight away. The driver then starts a background removal of the retired folders alongside the writes. PruneBackups keeps its old meaning, retiring and then removing, so callers that want everything gone at once still get that.

A rename within one folder avoids copying and stays on the same file system. The header comment needs to say "retired" rather than "removed". The error text is still worth checking too. The test should pin down four things. After retiring, only the newest backup is listed while the old files still exist. A removal whose stop has been requested leaves the files in place. A full removal leaves one entry. The kept backup and the cards are unchanged.